The status worker currently owns the two process-wide RDS and TMC activity events: their names, the open-once logic and the accessors. Anything that signals activity, such as the group handlers, has to depend on the status worker for that. The events should live with the activity concept itself, and receiver-wide state should be kept apart from the decoding data. The events' names and lifetime must not change, because outside programs wait on them.

Today status_worker.cpp defines kRdsEventName and kTmcEventName and holds two atomic NamedEvent pointers. OpenOnce skips the open if a pointer is already set. Otherwise it opens the event and publishes it with compare_exchange_strong, and the loser of a race between receivers' workers closes its handle. The header promises that the events belong to the process, are shared by all receivers and stay open until the process ends, so a group handler never sets a closed one. None of that is the status worker's job. It only waits on this process's RDS and TMC wakeups in WaitOneTick. So I'm taking the whole block out of status_worker.cpp and its header, and the header will pull in the activity header rather than platform/named_event.h. I'm moving the code as it is, not rewriting it, so the race handling, the null-before-open accessors and the never-close lifetime all carry over. Outside waiters depend on the event names, so the strings must stay exactly the same.

Alongside this, receiver_state and listeners move out of data/ into a receiver area, so every include of them has to follow, in the library and in the tests and seams. Whoever calls OpenActivityEvents or the accessors also needs its include updated, and I should check all of those callers. A test should pin down three things: the accessors are null before opening, repeated or concurrent opens give back the same pointer, and the names are unchanged.